When a music file has been truncated, for example by a broken download, its header still claims the full length, but only part of it plays. Today the music analysis gives no sign of this. The user cannot tell that a song is incomplete, and nothing explains why the album's music is shorter than expected. Truncated songs should be counted only for what actually plays. At the end of the analysis, the user should be told which files are cut short, with the playable length next to the length the file claims.

At the moment, ProbeSongLength turns the probe's result into a SongLength that holds only seconds and the "MM:SS" clock. AnalyseMusic adds those seconds to state.musicSeconds and writes the clock into the row. A file that fails to measure is marked UnreadableSongDuration and its path is collected, and UnreadableSongsMessage builds the one warning the user sees. Nothing records that a file's header promises more than actually decodes. The probe already exposes statedDuration, but it is dropped right here.

I'll add statedSeconds to SongLength and fill it from info->statedDuration. It stays 0 unless the song is cut short. In AnalyseMusic, when statedSeconds is greater than seconds, I append the path, the playable seconds and the stated seconds to a new cutOff list on MusicAnalysis. The strict comparison means a whole file with a header, where the two lengths are equal, is never listed. The total and the row still use the playable seconds, so the music length stays honest. I'm adding a second list rather than a flag on each row because the unreadable report already works that way and it keeps row order.

For the message, CutOffSongsMessage returns "" when the list is empty and otherwise names each file with both clocks. MusicAnalysisMessage joins the unreadable message and the cut-off message, in that order, so the caller can show one dialog. Callers that currently show UnreadableSongsMessage probably need to switch over, which I still have to check. MeasureWithPlayer also has to fill statedSeconds. The test should cut a 33 s MP3 down to about 1.2 s and check, for both the probe and the player, the row clocks, the single cut-off entry, both lengths within a tolerance, the total, and that the message names the cut file but not the whole one.